Text watermarks are drawn and measured by a single worker, and each loaded font carries one font map on the assumption that the driver and the worker never use it at once. We want several workers to draw and measure with the same loaded font side by side, without sharing a font map and without relying on per-thread Pango defaults.

Right now LoadWatermarkFont creates one Pango Cairo font map per WatermarkFont, proves the family by loading a face from it, and FreeWatermarkFont unrefs it. The header comment says the driver and the worker never use it at the same time. Once several workers draw in parallel that guarantee no longer holds, and I don't want to rely on a Pango font map being usable by two threads at once. Per-thread defaults are also ruled out by the existing design. So I replace the single map with a FontMapPool member, `maps`. Any caller takes a lease, uses the map while it holds the lease, and gives it back when the lease goes out of scope. The pool then frees its maps together with the font, so FreeWatermarkFont only frees the description.

The load check takes a lease the same way and treats a null map as a failure. In the drawing code, MakeLayout needs the map passed in, and its caller has to keep the lease alive until the layout is unref'd. DrawText, MeasureText and any new measuring helpers must hold their lease for that span. The description stays shared because it is only read after loading. Tests should pin down that loading still fails for an unusable family. They should also check that concurrent measuring or drawing with one font gives the same results as doing it serially.